When a click on a main-window button replaces that window with another screen, the old window keeps the button's hover highlight. If the user later returns to it, its first frame shows that button as still under the pointer, even though the pointer is elsewhere. A window that is shown again should come back with no stale highlight.

In UpdateWindows, switching to m_PendingMainWindow just calls OnHide on the old main window and installs the new one. Nothing tells the old window that the pointer has left it, so widgets like the clicked button keep their over state. When that window becomes main again, it is drawn before the pointer is worked out again, so the first frame shows the old highlight. I could clear hover state in OnHide for every widget, but that probably touches many classes. Instead, just before OnHide, I route a move to a nowhere position through CBaseWidget::OnMouseMove, so the old window clears its own hover state the same way it does when the pointer leaves it.

I only do this when the pointer has been seen, nothing holds capture (m_CaptureCount is 0) and the old window is routable. That keeps the move out of a drag in progress and off windows that take no pointer input. The test clicks a menu button that opens a level screen and checks the button is no longer over. It then clicks a back button on the level to return to the menu and checks that neither button reports over.